When someone removes the last character listed in the uninstaller dialog, the uninstaller deletes itself and its shortcut. It does this even when another character's record is still on disk from an earlier removal that stopped half-way: its .orv file is gone, so it is not listed. That leftover can still be removed silently, but only with the uninstaller. The uninstaller should stay, and say that it stays, until no character record is left.

In the dialog today, self-deletion seems to follow the list: the existing test RemovingTheLastCharacterEndsWithSelfDeletion expects `ended_with` to be 0 once the list empties. The list only shows characters whose .orv file exists, so a record whose .orv is already gone never counts. Emptying the list then writes dropfig.bat and drops the shortcut while that record still needs dropfig.exe -s to finish. I want the decision to ask whether any character record remains under the host folder, not whether the list is empty. I could list the half-removed records too, but they have no .orv for the list to show. Finishing them is what the silent path is for, and the silent-removal tests are being brought to the same rule: a half-removed character keeps the uninstaller until it is gone. When a record is left, the dialog shows the removal message and then kUninstallerStays (a new text, probably), and it ends cancelled, not accepted.

The test pins two stages. A has an .orv and B has only a record, so only A is listed. Removing A deletes Host/A and shows kRemoved and then kUninstallerStays. The dialog ends with kDialogCancelled, no dropfig.bat appears, and the shortcut stays. Then B's folder is deleted and a fresh TListDialog is opened on an empty list. Pressing uninstall there must end accepted, write dropfig.bat and remove the shortcut. That second stage covers the case of a dialog that opens with nothing listed.